Several small COM objects in the viewer (the event sink, the ambient-property dispatch, the browser site and the rich-edit OLE callback) each carry their own copy of the same reference-counting code and the same "add a reference and hand out the pointer" step in QueryInterface. Counting should live in one place, so these classes stop repeating it and cannot drift apart.

Today EventSink derives straight from IDispatch and declares its own AddRef and Release. It keeps a LONG references_ that starts at 1, and its destructor is private, so only Release can free it. AmbientDispatch, BrowserSite and RichEditOleCallback all have the same InterlockedIncrement/InterlockedDecrement pair, the same delete this at zero, and each QueryInterface does the AddRef-then-S_OK step by hand. I'll move all of this into a shared base template in platform/win32/ComObject.h. It takes the implemented interfaces as parameters and supplies AddRef, Release and a helper, Hand, that sets the out pointer and adds the reference. Each class keeps only its own QueryInterface, because the IID set differs per class. EventSink also answers its runtime events_ IID, so a fixed table in the base would not fit.

Because the base deletes through its own pointer, the destructors must be virtual. I'm marking each one override so the compiler checks that. The initial count of one has to stay, since Create callers own that first reference. BrowserSite inherits four interfaces, so the base must resolve the one set of IUnknown methods for all of them. A test should check that QueryInterface hands out a pointer with one more reference, that NULL out gives E_POINTER, that unknown IIDs give E_NOINTERFACE with a null out pointer, and that the final Release runs the destructor.